Writing a file to a FUSE file system today is handled as if every FUSE mount sits on a block device, so only a flush of the whole file reaches the device. FUSE mounts without a block device behave differently: each write already waits for the daemon, which holds the data. The writer should tell these two kinds of FUSE apart and push written data to the device accordingly, so that the page cache stays close to the device in both cases.

Right now FolderHandle::PushesByRange answers a yes/no question. It runs fstatfs on the folder's descriptor. If that call fails, or the type is not kFuseMagic, it returns true, and the first StartPush then shows whether range pushes really work. For any FUSE mount it returns false, and the comment assumes the daemon holds what was written until WritableFile::FlushData of the whole file. That assumption fits exfat-fuse or ntfs-3g, where the daemon writes into a block device's cache. It does not fit a FUSE mount with no block device. There each write already waits for the daemon, and there is nothing useful to push. A boolean cannot express three outcomes, so I am replacing it with an enum: ByRange, ByFlush and Nothing, returned by HowToPush.

To tell the two FUSE kinds apart I use the device number. A FUSE file system over a block device carries that device's number, and other FUSE mounts get an anonymous one with major 0. So I check major() of m_device, which needs sys/sysmacros.h. I still need to check that m_device is filled in wherever the handle is built. A failed fstatfs still falls back to ByRange. Every caller of PushesByRange, and the comment on StartPush and WaitPushed, has to move to the new name and handle Nothing. A test should cover all three results, including the fstatfs failure path.